The menu command handler still reaches into the program-wide application state for the device controller and the help folder. The rest of the shell now keeps these on the session: the controller, its view, and the app state with its help path. The handler should do the same, so that it acts on the session it was given. A second session, or a test session, would then see its own devices and help folder, not a global one.

In this file, OnCommand already gets a CoreSession, but three paths ignore it and go through TheAppState() instead. The first is MidiDevices, which checks whether the device controller is Busy before it lets the user pick other ports. The second is the default case, which hands unknown menu ids to devices->Command. The third is IDM_HELP, which calls ShowHelp(hWnd), and that function reads the global helpPath. The app-state header is losing TheAppState, the devices and deviceView pointers, and helpPath as a global alias. OnCreate now builds the controller into session.devices, and ShowHelp now takes the help path as an argument. So these references would no longer compile, and they would point at the wrong owner anyway.

I give MidiDevices a const CoreSession& and test session.devices before calling Busy. I keep the null check because the controller is only made in OnCreate, so a command could arrive before it exists. The default case does the same: if there is no controller, or Command returns false, it still shows "Undefined Menu Command!". For help I pass session.app.helpPath. TalverineMain fills that from the starting directory, and since ShowHelp now takes the path as an argument it no longer needs app_state.h. I could have handed MidiDevices just a DeviceController pointer, but taking the session matches the other handlers here, such as EpromOptions. Tests should check three things. A busy controller on the session blocks the device dialog. A session without a controller still gets the undefined-command message. And Help checks the folder held by the session's app state.